The test CancelHttpRequests_EndsWaitingRequestsAtOnce is flaky. It starts cancelling as soon as the silent loopback host has accepted one connection. At that point the client may still be connecting or sending, not yet waiting for a response. The test should begin cancelling only once the request is really waiting on the exchange, so it checks the intended situation every time. A long wait-until line in another test also needs wrapping to fit the line-length limit.

Right now the cancel test waits for `silent.Connections() == 1` and then calls `CancelHttpRequests()` and times it against 1000 ms. The connection counter goes up when the connection is accepted. The client's request can still be in flight at that moment, so the test may cancel a request that is not yet in the waiting-for-response phase. That makes the result depend on timing. The neighbouring test, DropsRequestsBeyondTheCap, already handles this by waiting on `host.Requests().size()`, with a comment that a connection counts only once its request has been read. I'll use the same condition here: wait until `silent.Requests().size() == 1`.

I'll add a short comment saying why the accept count is not enough. I could add some sleep or retry around the accept instead, but that just hides the race. The read request is the exact signal the test needs. Everything else stays the same: the full-backlog connect request and the under-1000 ms check. Separately, the long `WaitUntil` line in the cap test goes past the line limit and gets wrapped, with no change in behaviour.